Start-up builds every tool's widgets right away, including those on tabs the user never opens, such as the table tools and the statistics page. Each tab's tools should be built only when that tab first comes to the front, so start-up pays only for what it shows.

The ToolHost interface is getting two new pure virtuals, one keyed by MainTab and one by StripPage. Each calls a build function once, the first time that tab or page is in front, unless the given context is gone by then. This class implements ToolHost inline by forwarding to m_tabs and m_toolBar, as placeOnPage, currentPage and toolBarAction already do. Without overrides it stops compiling. I forward both overloads to m_tabs and move the std::function through. I could call build right away here, but that would skip the lazy path.

Forwarding keeps the real behaviour. MainTabs runs the build at once if the tab is already current. It drops the build if its context has died. A strip page counts as in front only when the User tab and that page are both current. This class is probably a second host, maybe a test double, so a test here should pin down that TableTools builds nothing for the Tools tab or the statistics page until each first comes to the front. It should also check that switching away and back never builds a second time.